When editing a symptom (and the other item kinds), saving should not silently overwrite a file that was only partly read. A save that fails should leave the open record exactly as it was, so a retry starts from the real stored state.

Right now the constructor calls symptomFile->read() and ignores its result. perform_save hands ItemSave::saveEditedItem the live symptom pointer and the old characteristics as a value. It also passes two lambdas, one of which reads back from that same live object. So the edit lambda mutates symptom in place before anything is known about the write. If the write then fails, the widget's record no longer matches the file. The helper also has no way to know whether the file it is about to replace was read in full. I will keep read()'s result in a member, readWhole, and pass it in. My guess is that the helper should then load and stage its own record, so it no longer needs the pointer or the old characteristics.

The date and name lambdas change to take the record as a const Symptom&. The name then comes from whichever record the helper is writing, not from the widget's object. The date stays entry.date(), because symptoms have no date of their own. Every other edit widget (allergen, surgery, drug, vaccine, family history, investigation) needs the same new signature, and each header probably needs a readWhole member. A test should check three things. A partial read must not produce a silent overwrite. A failed write must leave the symptom unchanged. After a successful save, the index name must be the new characteristics.